When a nine-grid draw is running and the streamer clears the grid, steps to the next round or reloads the rounds before it finishes, the draw button ends up enabled once the draw returns. That happens even though the later action had disabled it, so the streamer can start a draw on a cleared or unmounted grid. The other buttons already keep the state the later action gave them. The draw button should do the same: after an interrupted draw it should be enabled or disabled exactly as the streamer's most recent action left it.

DrawRound bumps m_buttonGeneration and raises EVT_NINEGRID_DRAW, handing over m_drawButton. The draw pumps messages, so while it runs the streamer can trigger MountRound, ClearRound, OnRoundSelected or ReloadRounds. Each of these bumps the generation or otherwise sets the buttons. When the generation has moved, DrawRound returns early so it does not overwrite those newer states. The trouble is that the draw itself enables the button it was given when it finishes. That write comes after the later action, so the early return leaves the draw button enabled no matter what the streamer did. Next, mount and clear keep their correct states. Only the draw button is wrong.

I can't simply disable the draw button in the early-return path. If the interrupting action was a mount, the button should stay enabled. Reading the button's state after the draw doesn't help either, because the draw has already changed it. What I need is the state the panel itself last asked for. So I'll keep a flag, m_drawAllowed, and send every panel-side change to the draw button through one helper, EnableDrawButton. The helper records the intent and applies it. In the stale-generation branch I reapply that recorded intent with a direct SetEnabled and leave the flag alone. In the normal path the draw completes, so I call the helper with false and enable next, as before.

For this to hold, no code in the panel may touch m_drawButton directly apart from that restore. ReloadRounds loops over a button list, so I'll drop the draw button from it and call the helper afterwards. Both branches of OnRoundSelected need the same treatment, and so do MountRound (true) and ClearRound (false). The flag starts at false. I should check that the button's initial enabled state matches that, and that nothing outside the panel expects to set the draw button and have that state survive. Passing m_drawButton into the event stays as it is.

Tests should start a draw that pumps messages and run an action during it. With ClearRound during the draw, the draw button must be disabled afterwards and mount enabled. With a mount during the draw, the draw button must end up enabled. The same check applies to selecting another round and to ReloadRounds, both of which should leave it disabled. A draw with no interruption must still leave the draw button disabled and next enabled.